The command-channel tests carry some avoidable clutter. The helper that decodes a JSON array of arguments from captured output builds and manages a JSON reader by hand. It also creates its output vector before it knows whether the parse succeeded. Separately, the check that a missing program reports exit code 127 sits in its own test, apart from the test that already checks exit codes, output and errors of a real run. I want the helper shorter and the exit-code checks kept together, so the suite is easier to read, with no change to what is verified.

Today ParseArgv joins the captured lines into one string. It then makes a Json::CharReaderBuilder, gets a unique_ptr to a CharReader from it, and calls parse over the raw character range. The result vector is declared before that parse, so on the unparsable path it is built and thrown away. jsoncpp already offers Json::parseFromStream, which takes a builder and an input stream. Wrapping the joined string in a std::istringstream gives the same parse and the same error text in errs, without the reader object or the pointer arithmetic. I'll use that, which means adding the sstream include. I'll also move the vector below the failure check. The fallback return of "<unparsable:...>" and the isArray requirement stay as they are, so any test that compares argv against expectations keeps reading the same values.

MissingProgramFails builds its own ProcessCommandRunner only to assert that running "/nonexistent/tool --x '?'" with input {"v"} and a 5 second limit gives exit code 127. That is the same concern as CapturesOutputErrorAndExitCode, which already checks exitCode, outLines and errLines for a shell run that exits 3. I'll fold the 127 assertion into that test, reusing its runner. I'll rename the test so its name says it covers both a program that runs and one that is missing, and drop the separate test. The timeout test between them is left alone.

The one risk in the merge is shared state. If the runner kept something from the first Run, the second assertion could be skewed. Both calls construct nothing else and pass their own arguments, so the test should still pin exactly two facts: a run's exit code, stdout and stderr are captured line by line, and an unstartable program yields 127.